The drive helpers for the USB commands are tied to widgets. Filling a combo box and reading the chosen drive from it, with a warning dialog, live beside plain data functions. The helpers should stay widget-free, so drive paths and entry texts are testable without a QComboBox or prompt.

Today this header declares fillDriveList and selectedDriveRoot next to driveEntryText and drivePath. The first two need a QComboBox and a QWidget owner. That is why the header carries forward declarations of both and includes optional. selectedDriveRoot also shows "请选择U盘！" itself. The unit test for the drive helpers therefore has to build a combo box, fake the volumes and script the prompt just to check a path join. I am moving the box-filling and the selection check out of this header into the GUI side that owns the drive box, probably near the window code. I am not wrapping them behind an interface here. The header then keeps only DriveInfo, driveEntryText and drivePath and drops the Qt widget declarations and the optional include.

Every caller of the two removed functions needs a look. Their definitions move with them, and the test file no longer includes fakedrives or scriptedprompt. The test becomes drivePaths. It should pin that drivePath gives the same native-separator result whether or not the root has a trailing separator, for example "/media/x/" with "ID.txt" and "/media/x" with "PICTURE".